The pronunciation drill page is only a placeholder today. It is a bare frame whose Start returns true, whose "next" does nothing, and which never registers an answer. Learners cannot practise saying words: they cannot hear the word with its length known, record themselves, play the recording back or stop it, and no result is logged to the history. The page should work like the other drill pages, on the shared drill-page base, using the same statistics, error-count label, drop box and Next-sequence behaviour. The multiple-choice page needs some of the same shared support, such as result pictures and a shuffled answer order.

The drill pages share TDrillPage. Its NextSequence runs one long stretch of steps: it draws the word, updates statistics, loads the word's texts and dictionary data, presents the question, fades in, plays the voice, shows the error-count label, shows the picture, shows the drop box, and unlocks. The pronunciation frame, Frame1_5, does not use any of this. It derives straight from vcl::TFrame and has empty FinishQuestion, Start and ZORVColorButtonNextClick. To make it a real page I need to move it onto TDrillPage, but it does not fit the typing-page flow exactly. It has media buttons, an auto-record timer and a playback-finished message, and its Next click has to be ordered around recording.

Some pieces of NextSequence are therefore needed on their own. I am pulling out LoadWordData, ShowErrorCount and ShowDropBox as protected helpers. NextSequence calls them in the same order as today, so the typing page behaves exactly as before, and the pronunciation page can compose its own sequence from the same parts. That is better than copying the blocks into Frame1_5, where the list-number checks for the drop box (lists 3 and 1) and the error-kind colours would drift apart.

The Next sequence guard is a file-local SequenceScope in the implementation file. A page that overrides ZORVColorButtonNextClick without calling the base would run outside it, and then RunAfterDrillSequence would fire main-button actions in the middle of a sequence. So I am making the guard public as TDrillSequenceScope, with copying deleted, and keeping the same depth counter. Only the outermost scope's destructor swaps out and runs the deferred actions, so nesting a page's own scope around a base call stays correct.

FinishQuestion, ShowStatistics and CheckBoxDropWordClick become virtual. The pronunciation page fills only some statistics cells and greys out the rest, and it has to stop a recording before it registers an answer. Register currently writes WordText to the history. A page whose record text differs needs a hook, so I am adding a virtual HistoryText that returns WordText by default; every existing page keeps logging the same text.

TDrillContext grows the seams these pages read. PlayWordSoundLength is like PlayWordSound but also reports the played length in ms, or 0 when nothing played, so the page can time its auto-record. ResultPicture gives the tick or cross image. Random is the program's one generator, returning 0 .. n-1, for ordering the choice slots, which keeps tests deterministic. VoiceComm and UserFolder give access to the recorder and its target folder. Each of these can be empty, and callers must tolerate that: the Voice() helper returns nullptr when no VoiceComm is set, and the picture getters may return null. TVoiceComm is only forward-declared, so the header does not pull in the conversation code.

Tests should run on the logged-in window. Starting the choice page through the launcher must land on a word of the selected lessons. Picking the right slot and then pressing a main button must register it, with action code 201 logged first. For the pronunciation page, a playback-end message (WM_USER+300) has to reach the page through the main window, and a main button has to stop an active recording before the page is left. The existing typed-drill test, which checks that a main button waits for the running sequence, must keep passing to confirm the refactor preserved the deferral.